The level editor has no way to take back a mistake. A stray click that places or deletes a shape, an accidental Clear, Center, rotation or Load cannot be reversed, except by reloading a saved file. Users want Undo and Redo on an Edit menu, with the usual keyboard shortcuts. Undoing should restore the level exactly, scores included. Dragging the rotation slider should count as one step.

Today MainWindow applies every edit straight to level_. PlaceAt, DeleteNearest, Clear, Center, Rotate and Load each mutate it and then call Refresh, and nothing is kept. I'll give the window a QUndoStack owned by it and capped at UNDO_LIMIT (1000). Each editing command copies level_ first, then calls a Record helper that diffs the old level against the new one and pushes a step only if something changed. That means a full-level place or a delete that hits nothing adds no step. Storing a diff instead of the whole Level keeps a thousand steps cheap. The step also has to carry the slider position before and after, because the rotation slider is itself state. Undoing a rotation must put the thumb back without firing valueChanged again, so I'll use a signal blocker in ShowHistoryState and keep sliderPosition_ as the position last applied.

A thumb drag fires valueChanged many times. So Rotate records only when the slider isn't down. StartDrag snapshots the level and thumb position on sliderPressed, and EndDrag records a single step on sliderReleased. Keyboard or track steps stay separate steps. The undo and redo actions come from the stack, so they enable themselves, and they sit in a new Edit menu. Undo uses the standard shortcut; Redo gets both Ctrl+Shift+Z and Ctrl+Y. The window exposes history() so tests can count steps. The tests should check the menu layout, the shortcuts and the enabled states. They should also check that undoing every kind of step and redoing it gives byte-identical saved files, and that undoing a Load or Clear brings the scores back.